The padded atomic cell layout assumes a fixed object header of 16 bytes, so the padding that keeps the atomic value on its own cache line is wrong on free-threaded Python builds. There the header is larger, and the value no longer sits where the padding math expects. The atomic types need the value kept off the borrow flag's line and away from neighbouring objects on both regular and free-threaded builds, with layout checks that hold exactly.

Right now PaddedCell hard-codes kStart as 24, which is a 16-byte header plus an 8-byte borrow flag. The offsets are also fixed: the cell is placed at 80 and the object ends at 144. The static_asserts in the AtomicInteger-style and AtomicBoolean files only check that the value's offset is at least kCellOffset and that the object's size is at least kObjectEnd. So when the header grows, `before` keeps its size, the value lands later than intended, and nothing pins where it actually is. The fix is to derive the prefix from sizeof(PyObject) and sizeof(BorrowFlag). That means pulling in the binding headers. Then kCellOffset becomes the end of the line that could hold the prefix's last byte. I take the 16-byte allocation alignment as the pessimistic assumption: floor to 16 and add 64.

I could just bump the constants under a free-threading #ifdef. Computing them from sizeof instead follows whatever header is actually compiled. The end is derived the same way per T, as kEnd, so `after` covers the line that could hold the value's last byte. For bool this is a 1-byte atomic. With that in place, the offset assert can become exact, offsetof(Self, native.value) == kCellOffset, and the size assert becomes sizeof(Self) >= State::kEnd. One edge case: kCellOffset must stay at least kPrefix so `before` is nonnegative, and the +64 guarantees that. The exact-offset assert is what a build on both configurations should pin down. That assert probably also needs checking in any other PaddedCell users.